Three gaps in how GDAL is used today. It reaches the network whenever a layer path or a VRT's source points somewhere remote, and PROJ may download grids, even though a study never asked for any of that. Network access should be off unless the study says `network = true`, and a refusal should say that the study does not allow the network. A grid's `crs` should be read only as an EPSG code, WKT or a PROJ string, never as a URL or a file. And a raw raster file that was cut short should be reported plainly, not read with its missing pixels as zeros.

Right now `RegisterGdalDrivers` only runs `GDALAllRegister` inside its `call_once`, so GDAL keeps its default network behaviour. `CrsWktOf` hands the user's text to `SetFromUserInput` with no options. That accepts much more than a CRS name: it will fetch a URL or open a file. Nothing checks that a raw raster's data file is as long as its header claims, and GDAL fills the pixels it cannot read with zeros. The model then silently uses wrong values.

For the network, the setting has to be in force before any layer opens. The one place every path into GDAL goes through is driver registration, so I call `ApplyGdalNetworkSetting` inside the same `call_once`, right after `GDALAllRegister`. The header declares that function next to `AllowGdalNetwork`. I still need to check its body: it should cover the `/vsicurl/`-style prefixes, HTTP and PROJ downloads, and word each refusal around the study setting. For the CRS, I pass `SET_FROM_USER_INPUT_LIMITATIONS_get()` rather than writing my own filter. GDAL already knows which input forms fetch or read something. The study parser separately rejects text containing "://", so that case gets a clearer message earlier.

For truncated files I use `GetRawBinaryLayout` instead of parsing each driver's header. It covers ENVI, EHdr and uncompressed GeoTIFF in one way. I return an empty string when the layout is unavailable or its type is `GDT_Unknown`. The byte after the last pixel is the image offset, plus (count − 1) × offset along x, y and bands, plus one sample's size. A dimension only counts when its count is above 1 and its offset is positive, so negative offsets add nothing. I do the sum in `long double` so large rasters cannot overflow. An empty `osRawFilename` means "the opened file" only for EHdr, so I judge other drivers only when they name their file. If `VSIStatL` fails I say nothing rather than guess. The needed size is printed with `%.0Lf`, since it is not an integer type.

Tests should pin down the following:
- An EHdr or ENVI file shorter than its header gives the message with both byte counts, and a full-length file gives an empty string.
- "EPSG:31983" still resolves, while a file path or URL given as the CRS yields nothing.
- Remote paths are refused by default and allowed once `network = true`.

The caller of the truncation check, probably `CheckLayerFile`, also needs reviewing.